Some test waits still use fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these can expire before the awaited condition becomes true, and the tests fail spuriously. Every wait should scale the same way the tests' other bounds already do.

The speech synthesizer test waits for the hung-engine animation to stop. Its timeout is kit::SpeechSynthesizer::kNoProgressTimeout plus a flat five seconds, built as a chrono duration and converted to milliseconds inside the macro call. The engine's own no-progress timeout is real behaviour under test and should stay exact. The five-second margin, though, is slack for the machine's speed, so it belongs on the same scaling as other test waits. The support helper waits::bound is already used elsewhere, for example to relax elapsed-time checks, and it is the natural thing to reuse.

So I convert the timeout to an int of milliseconds and add waits::bound(5000) to it. I keep it as a constexpr int only if waits::bound is constexpr, which I still need to confirm. I also still need to check that the file includes the support header. The same change applies to other fixed QTRY_*_WITH_TIMEOUT values and to the default wait of the exchange helper. The ticks-advanced check stays as it is, because it measures progress of the main loop, not time.